On Windows, when a program cannot be launched (missing executable, bad path, permission problem), or when the capture files for its output cannot be created, the run quietly comes back with exit status -1 and empty output. That looks like an ordinary failing program and hides the real cause. Launch failures should be reported clearly, naming the program and the system error.

Right now run_native opens two inheritable temp files for stdout and stderr and never checks whether inheritable_temp_file gave back INVALID_HANDLE_VALUE. It then calls CreateProcessW inside an if, and when that call fails the whole block is skipped. The result keeps exit_status at -1, and out and err are read from files the child never wrote. A caller can't tell "the program ran and returned -1" apart from "the program never started." On Windows a process can really exit with a code that reads as -1 once cast to int, so that sentinel doesn't work as a failure signal. I'll throw std::runtime_error in both cases instead. The message names the program, and for CreateProcessW it includes GetLastError(). I considered adding an error field to RunResult, but every caller would then have to check it. An exception makes the failure impossible to miss.

On the success path nothing changes: wait, read the exit code, close the thread and process handles, close out and err, then read the capture files. One edge case: when I throw after the files are open, the out and err handles are probably never closed on that path. That still needs a look. It also needs checking whether callers should catch the exception and whether the POSIX path behaves the same way. A test should run a program that doesn't exist and expect an exception whose message contains the program name. A normal program should still return its exit code and its output.